The output-stage hooks (echo, tape print, output print) take the machine model as a bare int32_t, so a caller can pass any integer and code has to compare against magic numbers like 0. They should take the typed machine model from the settings, so wrong values are caught at compile time and the code reads clearly.

Right now OutputStage declares EchoInput, PrintOnTape and PrintOutput with an int32_t machine argument. The printer's overrides pass that same int on into its wheel-row and glyph code, and EchoChar checks machine == 0 to single out the Q-417M. The settings side is moving to typed enums: Model, Work, RegisterMode, PrintMethod and WheelHalf. That leaves these hooks as the remaining untyped seam. I'll change the three hook parameters to Model, and include core/settings.h in this header so the type is visible. I could have kept int32_t and cast at the call sites. That would keep the magic numbers alive, though, so I won't.

Every override has to follow, or it stops overriding and fails to compile against override. That means the Printer declarations and definitions, GlyphPrinted on the listener, OutputChar, EchoChar and CurrentWheelRow, plus the test doubles Trace and EventLog. Tests should set Machine = Model::Q417M and check that register shifts still print on the Q-417M and are punched but not printed on the other models.